When the settings file on disk holds bytes that are not INI, such as after a damaged disk or a wrong copy, the application should not carry on with it silently or trip over it. It should move the unreadable file aside under a distinct name, keeping its contents byte for byte, and start a fresh, empty settings file. It should then tell the user in Polish that the file was unreadable and name the kept copy. No data is lost, and the program still works.

The settings store already handles the case where the path exists but is not a regular file: it reports that through SettingsStoreProblem and never opens it. A regular file full of garbage is a different case. It opens, and it probably gets handed to the INI parser as-is. That parser either returns nonsense or status errors, and later writes would overwrite the user's only copy. What I want is for OpenSettingsStore to notice that the file cannot be read as settings and to rename it next to itself with a suffix starting ".bad-" followed by something unique, such as a timestamp, so repeated failures don't collide. Then it begins an empty store. I'd rename rather than copy or delete: rename keeps the exact bytes and needs no second write. The message goes through the same problem channel, in the same Polish wording style, and includes the new file name so the user can find it.

The test should build a 4096-byte pseudo-random blob in "Ferwen s.c./Varmo.ini". After opening, "com" should read as empty, and a write followed by a close should produce a small new file, under 100 bytes. Exactly one "Varmo.ini.bad-*" file should exist with identical contents, and the problem text should contain both the phrase about being set aside and that file name. I still need to check how the parser signals a format error and whether that reaches the open path.